The plan produced for installing a built tree onto a target does not come out in a stable order. Files to put, and folders to make and close, are listed in whatever order the file system hands back directory entries, and the walk also goes deepest-last-first. So the same inputs can give different plans on different machines or runs. That makes plans hard to compare, review and test. The built tree should be read the same way the target tree is read, and the plan should list items in path order, with every folder still coming before anything inside it.

Today planChanges walks the built tree on its own. It keeps a stack of pending folders, calls listDirectory on each one, skips scratch names, runs lstat on each entry and builds an ItemStamp with stampOf. A folder found this way is pushed back on the stack and walked later. The order of the resulting made, closed and put steps therefore follows the order of listDirectory and the last-in, first-out stack. Parents still come before children, because a child is only found after its parent is popped. Sibling order and the order between subtrees, though, are left to the file system.

The cause is that this loop repeats work that stampTree already does. The target side is probably read through stampTree, which is where the before map comes from. I will read the built tree through stampTree as well and loop over the TreeStamps it returns. If TreeStamps is an ordered map keyed by relative path, as the use of before suggests, sorted order puts a folder ahead of its contents, since a path sorts before any longer path that starts with it. That holds even when characters such as '-' sort before '/'. I will add a comment saying the loop relies on this. Both trees are then stamped by one routine, so alreadyThere compares like with like. This is simpler than sorting each listing by hand inside the old loop, which would keep two tree walkers that could drift apart.

There are edge cases. stampTree probably includes the root itself under an empty path. The root folder is already handled before this loop, so I skip that entry. I also need to check that stampTree leaves out scratch names the way isScratchName did here, or those names would land in builtPaths and the plan. Another check is that stampTree uses lstat and does not follow links, so a symlink in the built tree is still stamped as a link. The rule that a built folder may not replace a non-folder, with ENOTDIR, and the reverse case with EISDIR, stay the same. So do the folderMode handling, the staged "tree/" path and the expected stamps. An error from stampTree is returned as is, where before an error came from listDirectory or lstat.

Nothing else in the function should need to change. builtPaths is filled the same way, and the later loop that removes stale items in reverse still runs over base as before.

A test should build a tree whose directory listing order differs from sorted order, with nested folders and files. It should check that the put steps and make-folder steps come out in sorted path order, that each folder comes before its contents, and that running the plan twice gives the same steps. It should also check that scratch entries still do not appear in the plan.